ERRORWIN, the library's error window, works differently from every other window. It hands the statement and message to a dedicated backend call instead of being an ordinary window. As a result it does not keep its position and size, does not follow the library's help and tooltip conventions, and cannot be listed or driven the way scripts and tooling address other windows. It should become a normal registered window that shows the statement read-only and uses the message as its title. It should stay open until the user closes it, and the handler's procedure name should be cleared even if the loop is left by an exception.

Right now ERRORWIN takes the current error handler, sets its procedure to "ErrorWin", calls ui::backend().error_window with the statement and message, and then resets the procedure to an empty string. The window is therefore opaque, and only the backend knows what it looks like. It has no control ids, no INI section, and no entry in the window registry. There is also a smaller fault: if the backend call throws, the procedure name is never cleared, so the error handler keeps naming a window that is no longer open.

Now that there is a window model, with ui::Window holding data and an accept() loop and open_window applying the INI, help and tooltip conventions, the error window can be built like any other. I'll describe it in a builder. It is a display-only window named "ErrorWin" with a 400×200 rect, holding one read-only TextArea with id "TEKST" in Courier New CE that covers the whole window. I'll register it through a ui::WindowRegistrar under "ErrorWin"/"ERRORWIN" so it can be enumerated by name. I'm choosing this over adding behaviour to the backend's error_window because then every backend (the terminal one included) would have to draw it separately. As a plain window, each backend already knows how to draw it.

For the procedure name I'll use a small RAII class whose destructor calls set_procedure(""). That way an exception from open, display or accept cannot leave the name behind. Copying is deleted because the object only makes sense in one scope.

There are some edge cases. A message that is blank after text::clip would leave the title empty, so in that case the window keeps its default title "Informacja". Once open_window runs, the rect may have been restored from the INI file to a different size, so after opening I have to stretch the text area to the window's current width and height rather than relying on the builder's 400×200. The window has no buttons, so the loop simply waits until accept() returns a CloseWindow event (the close box, or probably Esc mapped to it) and then closes the window. End of input in the terminal backend appears to end a window as Esc would, so the loop should not spin there, but that still needs a look. Other parts also have to move: the exported C wrappers probably want a guard so UI exceptions do not cross the boundary. The backend's error_window entry point can probably go once nothing uses it.

Tests should check several things. The title equals the message when it is non-blank and "Informacja" when it is blank. The TEKST control holds the statement and is read-only. The control's rect matches a window size restored from the INI file. The procedure name is "ErrorWin" while the window is open and empty afterwards, including when accept throws. ERRORWIN should also be findable in the registry under its name.